The check that a parsed number fits in the font is written twice, once for attribute numbers and once in the path reader, each with a finiteness test plus a magnitude test. I want one shared rule, so the two places cannot drift apart, with behaviour left unchanged.

Today Number, which reads attribute text, and PathReader's number reading each call strtod and then test the value with std::isfinite and std::fabs against kLargest. One site writes the test as "within", the other as "not over", so the same rule lives in two forms that could drift. I'll pull it into a single helper, Bounded, that returns whether std::fabs(value) <= kLargest. The isfinite call becomes redundant: an infinity's magnitude exceeds any finite kLargest, and NaN fails any <= comparison, so both are rejected by the magnitude test alone. That only holds if kLargest is a finite constant, which I assume it is but should confirm.

The rest of Number stays: trailing spaces are allowed, and anything else after the number fails it. Tests should check that "inf", "-inf", "nan" and values just past kLargest are rejected both as attributes and inside path data, and that ±kLargest itself is accepted.